The save-failure count, which feeds the game's exit status, currently goes up on every failed save attempt. A file that fails to save several times in a run is counted several times. The count should instead give how many distinct files failed to save, so the exit status reflects files, not attempts.

Right now APP_SaveNotice keeps an int m_failures. OnSaveFailed increments it under the mutex on every call, and it does so before the early return for an already shown, pending or told-as-refused notice. GetFailureCount returns that number. A game that retries the same file on each autosave therefore inflates the count, and the number no longer means "files that failed". I want to replace the counter with a std::set<std::string> of failed paths. OnSaveFailed inserts the path, Reset clears the set, and GetFailureCount returns the set's size cast to int. That keeps the count in the same place, ahead of the early return, so a failure the notice does not show still counts. A counter plus a last-path check would miss repeats that have other files in between.

The header needs to include <set> if it does not already, and the comment on GetFailureCount should say that each file counts once. Paths are compared as strings, so two spellings of the same file would count twice. That is probably acceptable. A test should fail the same path several times and expect a count of 1. It should then fail a second path and expect 2, and after Reset it should expect 0.